Several things in the main window get in the way of everyday use. Pressing Add unloads the playing video and clears the map even when the dialog is cancelled. Under the Baidu map the Down key stops after one row in the library. A big clip freezes the window while its GPS data is read. A video deleted from disk produces stacked error messages. A row clicked during start-up can lose to the first command-line video. Right-clicking the map offers a browser menu. Each of these should behave the way a user expects, and tests should hold them there.

Today `addVideoPress` calls `removePlayer()` and `clearPoints()` before the file dialog even opens, so Cancel still unloads the current video. The existing test, `AddingEmptiesPlayerAndMapEvenWhenCancelledAndKeepsTheSelection`, pins exactly that, expecting no player and a `clearPoints()` call after a cancel. I want the dialog to change nothing when cancelled, and adding files to leave the loaded video playing. Because `refreshVideoTableView` can drop entries whose files have vanished, the row can move, so I find the loaded path again afterwards. I re-select that row quietly, or clear the selection with signals blocked if the entry is gone. The test becomes `CancellingOrAddingKeepsTheLoadedVideo`. It needs a real track, via `MovWithGPS(3)`, so it can check that `window.track()` is the same shared pointer, that no `clearPoints` is recorded, and that `curSelVideoIndex` and `currentRow` stay at 0.

For that test, the helper that only cancels the open panel has to be able to choose a file too. `AnswerOpenPanel` puts the name into the panel's `fileNameEdit` and queues `accept`. If the panel is still up after 100 tries it rejects it, so a panel that refuses the file cannot hang the run. The poll deletes itself once the panel is gone, provided it has seen the panel at least once. This relies on the non-native dialog having that line edit, which I still need to check.

The Down-key problem comes from `tableViewSelectionDidChange`. When `mapProvider->confirmsLine` and the page is ready, it disables the table until `AddLineComplete`, so the focus leaves the table and the next key press goes nowhere. One alternative would be to keep the lock and hand the focus back afterwards, but that still drops keys typed in between. I would rather leave the table enabled. Each load's drawing is one batch on the page, and the newest load wins. The Baidu test's assertions about the table being disabled go away. A new test walks three rows with `QTest::keyClick` under both the China and US locales and checks that the table still has focus at the end.

Loading is the larger change. `loadVideo` calls `LoadTrack` on the GUI thread. I move that call onto `QtConcurrent::run` with a `QFutureWatcher`, show a busy bar while it runs, and use a generation counter so a stale result is dropped when a newer selection arrives. `cancelLoad` can only cancel a future that has not started, so the counter is what actually guards stale results. Deleting a video and opening an unavailable row must cancel too. Because of this, `WindowHarness::select` must now wait for the load to finish, or every existing test would race. A test selects row 0, checks that the player is open at once while the indicator shows and the table stays enabled, then selects row 1. It expects the second video's two-point side-file track and exactly one `addPline()`, after waiting long enough for the stale worker to have finished.

A file removed from disk should give one notice, "File not found: " plus the path, with no alert and no player. So `loadVideo` checks that the file exists before starting the player. The test checks `noticeBanner()->notices()` exactly. On Windows the native-separator path could differ from the one I compare against, which is worth keeping in mind.

Two start-up cases remain. A user click should clear the pending command-line selection, so that row wins once the page loads; the test clicks row 1 before `loadFinished` and expects `b` loaded. The map view also should not offer the browser's context menu. I probably need to set a context-menu policy on the web view, and the test right-clicks the view's focus proxy and expects no popup within two seconds.